When the command line cannot write a log, for example because the log folder given with --log does not exist or may not be written to, the user is not clearly told which log failed or why. The run should then print to stderr the log's file name, the folder and the system's own reason. It should exit with status 1, and it should still print the report. Separately, rerunning with --log over a log that already has project data added in the window should keep those project lines at the head of the log, not drop them.

The window already has a message for a log whose folder was deleted, and it names only the folder: "The log file could not be written because the following folder does not exist: …". It covers just that one cause. The command line has no chooser to offer a Save As, so the only useful thing it can do is say exactly what went wrong. I want one wording for both paths: "The log file 01 Loud_log.txt could not be written into the folder <path>: <reason>". The reason comes from the system, for example "No such file or directory" or "Permission denied". On the command line this goes to stderr with the "ampliscan-cli: " prefix, and the exit status becomes 1.

I could keep testing whether the folder exists before writing, since the existing message suggests that. But that only catches one failure. A read-only folder would still fail with no reason given, so reporting the reason from the failed write itself is the better basis. A failed log must not stop the run either, so the report should still reach the output.

Tests need care. Root may write into any folder, so the permission case has to run as another user. That means the home, the scratch folder and the album must be opened to 0777 so that user can reach them. The locked folder is set to 0555, and at the end it goes back to 0755 so cleanup works. The missing folder must not be created as a side effect, and no log may appear inside the locked folder. Both cases should check the exact message text, the exit code 1, and that "File Name:     01 Loud" is still printed.

The second problem is how a log is replaced. Project data added in the window heads the log, starting with "\r\n", before the report's first line. A plain rewrite from --log probably throws those lines away. When a log is replaced, the writer should carry over whatever sits above the report. The test writes the project lines in front of a report made by --log, runs --log again, and expects the file to be exactly the project lines followed by the same report.